Importing a results file can take a line with an enormous number of commas, for example a million empty fields. Today every field of such a line is built and kept as a separate string, so memory and time grow with the field count rather than with the text. The importer only needs the first few columns, plus how many fields a line has and whether any of them holds text. Such lines should cost no more than their own text.

SplitImportFields starts with one empty string, appends a new string at every comma outside quotes, and trims them all at the end. A line of a million commas therefore allocates a million strings, only for the caller to read three columns and check whether all of them are empty. The old AllEmpty helper probably did that check over the whole vector. I will add SplitImportLine(line, keep). It trims and stores only the first `keep` fields, counts every field, and tracks a blank flag as it scans. Characters past the kept fields are looked at but never copied. SplitImportFields becomes SplitImportLine with keep = size + 1, so every field is kept and its output stays the same.

Edge cases: quotes still toggle the quoted state and are dropped. An empty line gives count 1, one empty field and blank true. Blank has to mean "empty once trimmed", so the check is IsBlank per character, not field emptiness. Callers need to pass a keep that covers the columns they read, probably FieldsNeeded or kMaxImportColumns for the header. Tests should cover a huge comma line, the count, blank with spaces-only fields, and keep being smaller than the field count.